Several test files need to compare character records and report which bytes differ. Today that helper lives privately inside the treasure-finding tests, so any other test that wants the same message has to copy it. The shared game fixture should provide it. Reading and writing the character file in tests should also work with the plain encode and decode functions, so tests no longer depend on the record-file codec machinery.

At present the fixture writes CHARACS with file_bytes(records, kCharacterCodec) and reads it back by fetching the bytes itself and passing them with the codec to file_records. That ties the fixture to character_file.h and the RecordCodec template from record_file.h. I want the helpers templated on a record type and a byte array, taking plain function pointers such as encode_character and decode_character. The record size then comes from std::tuple_size_v of the byte array, not from R::kSize. The reading helper takes the path and calls read_bytes itself, so characters() becomes a single call. The torn-tail rule stays: a last record cut short is skipped. A missing file is described as giving no records, though that depends on how read_bytes handles a missing path, which I still need to check.

The differences function moves into the fixture unchanged. It encodes both records and lists the byte offsets that differ, returning "" when they match, so the treasure tests and the new scene and death tests can share it. Its declaration goes in the header. Because the file-access templates there now use std::tuple_size_v, the header needs <tuple>, and the include of character_file.h can come out of the fixture's source. Existing tests should pin down that round trips through put_characters and characters() still match.